The keyed tool bar converts between pixels and twips through a widget-local twips helper, while the core layer now has its own unit conversions. The status bar and band bar are moving to the shared conversions at the same time. Two conversion paths can drift apart in rounding or scale, and then positions reported by different widgets stop agreeing. The tool bar should take its conversions from the shared units. Button geometry, placeholder widths and mouse-down coordinates must stay the same, in twips, as callers see them today.

The tool bar uses twips in both directions today. `ToolBarButton::Left`, `Top`, `Width` and `Height` pass the integer fields of `rect_` through `TwipsFromPixels`. `KeyedToolBar::Relayout` turns a placeholder's `placeholderWidth_` into pixels with `PixelsFromTwips`. Both mouse-down paths, the event filter for child widgets and `mousePressEvent`, report floating-point positions through `TwipsFromPixels`. All of this comes from the widget-level twips header. I want the pixel-to-twips direction to use `TwipsOf` from the widgets' lengths header and the twips-to-pixels direction to use `core::TwipsToPixels` from the core units. That is the same pair the status bar and band bar switch to, so every widget shares one definition.

I don't want a local wrapper that keeps the old names. It would hide which layer owns the conversion, and it would invite the two to drift again. The risk is behavioural. `TwipsOf` has to take both `int` (rect fields) and `qreal` (from `mapToParent` and `position()`) without truncating the fractional mouse positions. I still need to confirm that overload set. `core::TwipsToPixels` also has to round the same way `PixelsFromTwips` did. If it doesn't, a placeholder whose twips width is not a whole number of pixels would shift by one, and every button to its right would move with it. I'll check its rounding before relying on it. I'll also check that separators, which use `kSeparatorWidth`, and normal buttons, which use `buttonSize_`, are untouched.

A test should pin the 15-twips-per-pixel scale that the status bar tests assume. It should check that a button's Left and Width equal its pixel rect times 15, and that a placeholder given an exact multiple of 15 twips gets that many pixels. It should also check that a mouse press at a known pixel emits the matching twips in both the direct and the child-widget paths.